The forwarder tests and the service tests that run against Moto each carry their own copy of the same setup. Each copy starts the Moto server, exports its access and secret keys into the environment, loads a credential store, and builds a forwarder pointed at Moto. Each also has its own boto3 prelude and a small helper that spawns python3. The copies have already drifted: the service tests' prelude lacks the argv and error-code helpers. I want one shared way to stand up Moto-backed forwarding and to run boto3 scripts, so these suites stay in step and new suites get it for free.

Right now ForwarderMotoTest::SetUpTestSuite calls MotoServer::Start and releases the server into a static. It then calls setenv for AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY and has a CredentialStore load them through LoadFromEnv. After that it fills a ForwarderSettings with the store, Moto's endpoint and MotoServer::kRegion, and calls NewForwarder. ServiceMotoTest does the same steps almost line for line, then wraps the forwarder in its CountingForwarder. The boto3 helper is duplicated too. The forwarder test's prelude defines `s3`, `args` and `error_code`. It also lets a caller override the secret key and the endpoint. The service test's prelude defines only `s3`. Both run python3 with a 120-second limit and use the env from moto_->ClientEnv.

I plan to move both pieces into shared testing code under proxy/testing. One is a StartMotoForwarding call that returns a result holding a `moto` and a `forwarder`, both owned. The other is a RunBoto3 function that takes the Moto server, an endpoint, the script, optional args and an optional secret. I considered a shared gtest fixture base class instead. I decided against it because the two suites use the forwarder differently: one calls Forward directly from a RunningServer handler, the other moves it into a CountingForwarder inside a Service. A plain function that hands back owned pieces fits both. Each suite keeps its static raw `moto_` pointer by calling release() on that member, and the forwarder suite releases the forwarder too, so the existing TearDownTestSuite deletes can stay as they are.

Edge cases. The forwarder test passes an empty endpoint to mean "use the listener". I keep that choice in the test and pass the resolved URL to RunBoto3. An empty secret must keep meaning "don't override", so RunBoto3 has to skip the env override in that case. The service test will now get the richer prelude with `sys`, `botocore`, `args` and `error_code`. That should be harmless extra names for its scripts, but the merged prelude needs to keep the path addressing style and the single-attempt retry config both tests rely on. Setting the environment variables likely still has to happen inside the shared start, because the store reads from env and the boto3 child also needs the keys through ClientEnv.

Other changes. The includes for cstdlib, auth/credential_store.h and proxy/new_forwarder.h drop out of both test files, and the new moto_forwarding header goes in. The ASSERT on `started` keeps reporting error().What(). Failure of either Moto startup or forwarder construction now has to come back through that single result. The shared helper will need a build target that both tests depend on, which I still need to check.

For tests, the existing Moto suites are the check. They should pass unchanged, which pins down that the shared setup signs with the same credentials and region. A boto3 call with a wrong secret should still get an auth error code back through `error_code`, which shows the secret override still works.